Saving a game file writes a temporary file beside the target and renames it over the target. This is not yet reliable enough. After a power cut the rename itself may be lost. A save killed part way leaves its temporary file in the folder for good. Callers also have no way to create a file only when nothing of that name exists. The statistics code needs that to make a new file without ever clobbering one it could not open. Saves should survive kills and power loss, clean up after themselves, and optionally refuse to replace any existing entry.

Today `WriteGameFileAtomic` resolves the target and makes a unique temporary name with mkstemp on `target + ".tmpXXXXXX"`. It writes the bytes, fsyncs and closes the file, then calls `std::rename` over the target. If anything fails it unlinks the temporary. The file's data is synced, but the directory entry that the rename changes is not. A power cut right after the rename can therefore bring back the old name, or no entry at all. Worse, if the process dies between mkstemp and rename, nothing ever removes the temporary, and these accumulate beside save files.

The durability fix is to open the containing folder read-only with O_DIRECTORY and fsync it after the move. Some file systems cannot sync a folder and report EINVAL, so I treat that, and ENOTSUP, as success. If the folder cannot be opened at all, I let the write count as done rather than fail a save that has already landed. A folder sync that really fails makes the call return false even though the new file is in place. That result means durability was not confirmed, not that the old file remains. To find the folder I split the resolved target at its last slash and use "." when there is none.

For leftovers, I scan the folder before making the new temporary. I remove entries that are exactly the leaf plus ".tmp" plus six alphanumeric characters, which is the shape mkstemp produces. The leaf comparison ignores case because the game may have spelled the name differently on the save that was cut short. The ".tmp" marker must match exactly. Anything of another length or with a non-alphanumeric suffix stays. I collect the names first and unlink after closedir, so I never modify the directory while reading it. Only this process saves these files, so a temporary already present cannot belong to a save in progress.

The no-replace mode is what the statistics client needs. It currently creates its file with fopen "wbx" and writes it record by record, so a crash can leave a half-grown file. Writing the target directly with O_EXCL would be just as visible half-written. Instead I keep the temporary-then-move shape and use renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to link, which refuses to create a name where any entry exists, then unlink the temporary. Both refuse a dangling symlink rather than following it, which matters here: "wbx" would not have created through it either, and nothing should appear at the link's target. If unlinking the temporary after link fails, the next save of that file sweeps it up.

The header gains an enum with Replace as the default argument, so existing callers keep renaming over the target. The statistics code switches to whole-file rewrites. It creates new files with the no-replace mode and reads the existing file for update before replacing it.

Tests should pin down a few things. A second no-replace write to the same name in a different case fails and leaves the first contents. A no-replace write onto a dangling symlink fails and creates neither the link's target nor any extra file in the folder. A normal save removes leftover temporaries of the same leaf in any case. It must keep near-misses: a suffix that is too short or too long, a suffix with a non-alphanumeric character, another leaf, a prefixed leaf, and a different extension.